When a record set is opened with fields-as-string enabled, the Firebird wide numeric types INT128, DECFLOAT(16) and DECFLOAT(34) should come back as plain text in extended-string fields. The text should keep full precision, such as the 128-bit minimum value and exponent forms like "-1E+300", so applications can read these columns without native support for the types.

The existing tests in this suite cover cursors and auto-commit but none checks how INT128 and DECFLOAT columns behave under prFieldsAsString. It is probably the type mapping for these wide types that needs work, so that when fields-as-text is on, the field descriptors get dtExtString and the client is asked to deliver the values as text. That is better than formatting them on our side from binary, which would lose precision or depend on decimal-conversion code we may not have. I still need to look at where the SQL type codes are mapped and at how the buffer length for text delivery is sized.

The test should pin the hard edge cases. One is the most negative INT128, whose text is 40 characters including the sign. Another is a simple DECFLOAT(16) value, 12.5. A third is a DECFLOAT(34) value in exponent notation. The test should check that all three fields report dtExtString and then compare the row values. Trailing spaces are trimmed before comparing, because fixed-width text delivery may pad the values.